Case-insensitive name matching is written out separately in many places: the registry store, the INI reader, the shell-folder lookup, the mixer, the XMP data and others. The copies do not agree. Some lower only ASCII letters, while others call the C library's tolower, whose result depends on the locale. The registry version also allocates two lowered strings for every comparison. I want one shared rule that every caller uses: ASCII letters only, with every other byte compared as it is. Behaviour should stay the same in any locale, and the registry should keep matching value names and root prefixes exactly as it does now.

The registry file in front of me has its own helpers in an anonymous namespace. Lower maps 'A' to 'Z' down to lowercase. LowerCopy lowers a whole string_view into a new std::string. SameNoCase checks that the sizes match and then compares LowerCopy(a) with LowerCopy(b). So every value-name match in LoadLocked, GetValue, SetValue and DeleteValue builds two temporary strings, and so does the root-prefix check when a key header is parsed. The hex branch of ParseValueLine calls Lower on the same character up to three times for each digit.

The rule itself is fine, since it lowers ASCII only. The trouble is that the rule is copied everywhere. IniFile has a loop that does the same thing. SystemFolders and Mixer use std::tolower, so the result can shift with the process locale, and non-ASCII bytes from UTF-8 names could fold in ways nobody intends. A header already holds AsciiLower and AsciiEqualNoCase, which WindowFinder and GYPReply use. So the plan is to make that header the single home of the rule, rename it to TextCase.h, and rename the comparison to EqualsNoCase. The names then describe the purpose and not the mechanism, and the comment in the header says why the rule is ASCII-only.

In this file I drop Lower and SameNoCase and include platform/TextCase.h. SameNoCase becomes EqualsNoCase at the root-prefix check and in the four value-name lambdas and loops. EqualsNoCase compares character by character, so the lowered copies go away. I keep LowerCopy because the store is keyed by lowered paths and lookups such as store.find(lower) need an owned lowercase string. Its transform now uses AsciiLower. I considered folding LowerCopy into the shared header too, but only this file needs an owned lowered string, so it stays local. In the hex parser I lower the character once into a local and test it against 'a' to 'f'. That reads better and avoids the repeated calls.

I need to check edge cases so that behaviour holds. The old SameNoCase returned false on a size mismatch before it lowered anything. The shared function checks size first as well, so a prefix substring that is shorter than the prefix still fails. Non-ASCII bytes were compared raw before and still are. The hex parser still accepts '0'-'9' and either case of 'a'-'f', and it rejects everything else with -1. The registry's results should therefore not change at all. The SystemFolders and Mixer callers lose their locale dependence, which is the intended fix there.

Other files change along with this one. IniFile and SystemFolders lose their private copies. GXmpData::EqualsIgnoreCase forwards to the shared function. WindowFinder and GYPReply switch to the new include and name. In Mixer, the pattern of a length test plus ContainsNoCase in AddListSources collapses into a single equality call. Every remaining include of the old AsciiCase.h still needs a search so the build does not break.

A test should pin down the shared function with mixed-case equal strings, strings of different lengths, and a pair of non-ASCII bytes that differ only by 0x20 and must not compare equal. For the registry, a value set under one casing should be found, overwritten and deleted through another casing. A key header with a lowercase root name should still load. A hex value with uppercase digits should parse to the same number as its lowercase form.